The database wrapper's error helpers, Check and Raise, accept a context argument (an operation name, or the file path when opening) that is silently thrown away. Callers reasonably assume this detail reaches the error, but it never does. The interface should be honest about what errors carry, and the messages users see should stay exactly as they are.

Today Raise builds its message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. It falls back to sqlite3_errstr when the text is empty or reads "not an error", and it swaps in the special wording for SQLITE_BUSY, checked as result & 0xff. The context parameter is marked Q_UNUSED and affects nothing. Check turns its `what` into a QString only to pass it along, and Open passes mFile. The argument looks meaningful but is dead.

I could start using it by appending the context to the message. That would change the user-visible text, add a file path to open failures, and interact with the busy replacement. Any test or caller that compares messages would probably break. Since the behaviour is already "no context", I am dropping the parameter from both functions and removing the defaults in the header. I am also adding a header comment saying Raise throws DatabaseException with the engine's code and text.

Every call that passes a second argument has to be updated. The compiler will flag them once the parameter is gone, and Open's Raise(opened, mFile) is one of them. A test should confirm that messages are unchanged. In particular, a failed open should still report the engine's text, and a busy error should still produce the "another program is writing" message.